When undo runs with verbose output on a file system that gives files new numbers on every mount, the user gets no hint that Karvel recognised files by name, size and time stamps rather than by their stable identity. The user should be told, because a match made that way is weaker and can pick the wrong file.

Today `RunUndo` takes a plain `RunFileSystem`, builds a `ConsoleHost`, and maps the result of `UndoLastRun` straight to `kExitRenamed` or `kExitNotRenamed`. It never says how files were matched. The match rules depend on whether the folder's mount keeps inodes. When it does not, files are told apart only by name, size and time stamps, and the user has no way to learn that. The folder's mount kind is held by `PosixRunFileSystem`, which gains a `Kind()` accessor for the folder opened last. So I narrow the parameter to `PosixRunFileSystem` rather than widening the abstract `RunFileSystem` interface just for this message. I also need to check that every caller of `RunUndo` already passes the Posix type.

I keep the undo result in a local so that the note can go out after the undo, when `Kind()` describes the journal's folder. The note goes only to stderr, only when `line.batch.verbose` is set and `keepsInodes` is false, and it names `Kind().type`. It is printed whether or not the undo completed, and the exit codes stay the same. The list path returns before any undo, so it never prints the note. A test should run verbose undo on a mount kind that does not keep inodes and check for the message on stderr. It should also check that the message is absent without verbose, absent when inodes are kept, and that the exit code is unchanged in every case.